The E57 writer's page checksum is not pinned down by any test. Nothing confirms that it is CRC-32C (Castagnoli), as E57 readers expect, or that it stays correct for odd lengths and unaligned buffers. If the checksum is wrong or drifts, other readers reject our files. We want a test that locks this down.

The E57 format protects each page with a CRC-32C checksum. The writer's CRC code is fast enough that a slip in it, such as a wrong polynomial, wrong byte order, or mishandled leftover bytes after the wide loop, would still give plausible values. Nothing would fail until an outside reader refused our files. The existing tests compare our output with a reader and with another writer, but I'm not sure they reach every tail length. The checksum header probably lives at formats/Crc32c.h and exposes crc32c(data, n). I'll include it directly.

The test should pin two anchors: the published check value 0xE3069283 for "123456789", and 0 for empty input. Then it should cross-check against a simple bit-by-bit reference, which I'll add to the test-reader helpers as e57test::crc32cBitwise. I'll use a deterministic 1027-byte buffer and start one byte in so the data isn't word-aligned. The lengths 1–5 and 7 exercise every tail remainder, and 1020 and 1026 cover long runs with and without a tail. I'll print n on failure.